Copying many tables between databases is slower than it needs to be. Each table still costs its own catalog reads on the source and the target, and its target script takes several round trips. A run over a whole schema should read what it needs once and then send each side only the table's own work: rows and sequence positions to the source, the script and rows to the target. A table whose script fails, before or after its rows, or whose copy is cancelled, must be rolled back whole. Both connections must stay usable for the next table.

Today the transfer reads the columns COPY moves one table at a time: the kCopyColumns query filters on n.nspname and c.relname and returns that table's columns, types and binary-safety. The existing many-tables test treats that per-table read as the table's own traffic by matching "n.nspname = $1 AND c.relname = $2". Once the query takes a list of relation names, that read changes shape. The test has to match "c.relname = ANY ($2::pg_catalog.text[])" instead, or it would count the batched read as a repeated catalog query.

What I want to pin down first is the promise of a prepared transfer. After the tables are put in transfer order and prepared, the source should see nothing but COPY statements and "SELECT last_value, is_called FROM …" reads, with exactly one COPY per table. The target should see no per-table catalog reads, apart from one deliberate exception. I watch this through PgMonitor, keyed by connection, keeping only Execute and Statement traces. The chain of tables referencing each other checks that foreign keys still land, with one fewer constraint than tables. Checking nextval on the last serial sequence confirms the sequence position moved across. The target should end idle, not inside a leftover transaction.

The exception is a table whose column has a domain type that the target defines differently: integer on the source, text on the target. A table made from the definition only has its "very column types" when it is plain and all its columns are built-in types, so here binary COPY cannot be trusted. The target then needs one read of pg_attribute, and its COPY must use the text form, so the statement should end in " FROM STDIN" with no binary option. The values must still arrive as the target's domain type, NULL included. Asserting exactly one catalog read on the target covers both sides of this: the fallback happens, and it stays limited to that table.

Sending a table's script in one round trip with BEGIN, and one with COMMIT, moves failure handling into new places. A failure can come before the rows or after them. I cover both with a parameterized suite. A view named like the table makes DROP TABLE fail with 42809 before any rows are sent. A foreign key to a table that is not yet on the target fails with 42P01 after the rows. In both cases the PgError thrown must carry that statement's own SQLSTATE. The target must be idle with its pg_class for the schema unchanged, and the source must still answer a query, which means the COPY begun there was ended. The next table must still transfer normally. Five thousand rows make sure the COPY is really in flight when the failure comes.

Cancellation needs the same guarantee at every point, including after the last rows are sent. I loop over the question at which the Cancelled hook first returns true, starting from the first. Each try rolls the table back completely, with no relation left on the target, and throws ToolCancelled. The loop ends at the first try that completes with all 3000 rows, and I check their count and sum. Because a cancelled run drops its source connection, and a late cancel request could hit a reused one, each try reconnects. I require at least two tries, so the loop is known to have gone through one cancel, and I cap it so a hang shows up as a failure.

The implementation lives elsewhere: the batched column query, the one-round-trip script runner with per-statement error positions, and the dumper's prepared model. Those have their own tests. This file only asserts what a relay run sends and how it recovers.